The page footer ("File <name> Page <n>") is dropped entirely whenever the bottom margin is zero or negative. With a small positive margin it can also be drawn partly off the bottom of the paper. With a negative left margin it starts off the left edge. The closing footer can run past the end of the page too. Printouts should always carry a readable footer on the paper, whatever margins the user sets.

Today bottomLimit is the page height minus 6 times the bottom margin, with nothing else taken into account. pageFooter returns early unless m_bottomMargin is above 0, and it prints at leftX and bottomLimit. So a zero margin gives no footer at all. A margin like 0.1 leaves only 0.6 lines below the limit, which probably isn't enough for an 8-point line. closingFooter also prints at leftX from the current line with no check on where that leaves it.

Dropping the early return alone would put the footer at the very page end. Instead I'll make bottomLimit keep at least one footer line's height: page height minus the larger of the margin and the footer height. I'll measure that height once in the constructor from the surface's present font. textHeight("Xg") is scaled by kFooterFontSize over the current size, so no font setting changes. If that comes out non-positive, I fall back to kFooterFontSize/10. The footer x becomes max(0, leftX), and y is clamped to at least 0 for huge margins. closingFooter gets a pageBreak first when its two lines would reach below the page footer's place. Tests should pin the limit and the x/y for zero, small, normal, negative and oversized margins on the recording surface. They should also check that a closing footer near the end lands on page 2 after page 1's footer.